Documents with tables nested very deep (thousands of levels) do not print properly: each level is laid out inside the layout of its cell, one level of the stack each, so the job can fail or run far too long. Such a document should still finish printing, keep every word of the deep tables and put the text after the nest on the right page, never below the sheet.

Today `start_step` treats every TABLE, TR, TD and TH the same way. Each nested table adds a level of cell layout with its own stack frame, so a 5000-deep nest probably exhausts the stack or time. I will set a bound, `kMaxTableNesting` (32). A TABLE that would open at that level or deeper is not laid out. Its text goes on in the deepest laid-out cell instead, and a counter of open flat tables pairs its end tags. TABLE and TR start a new line, and the start of a TD or TH adds a space, so the cells stay apart. The job log says once, per outermost flattened table, that the tables print as plain text. I prefer this to ignoring the tags, which would run cells together, and to making the layout iterative, which is a much bigger rewrite.

There are edge cases. A flat table left unclosed must end with its cell, so `layout_rows` restores the counter after `write_cell`, and `BeginReplay` resets it. A nest that reaches the page bottom has to set `PageFull`, so the text after it goes on a new page. While I am in `write_block`, I will stop a partial block from rescanning the rest of the line for each segment, which made long lines cost their length squared. The test should nest 5000 plain tables and expect the log line. It should nest 30 bordered and 30 plain tables and expect no log line. In every case, all words must stay within the page height, "deep" must appear once, and "after" must be on the last page, below "deep" when both are on the same page.